In edit mode the panel can select, move and rubber-band controls, but several editing tools do nothing. A press in the creation, point-editing or insert-point tool modes is ignored, and the handles of a selection cannot be dragged to resize it. There is also no way to select, drag or delete path points, and no way to group or ungroup the selected controls. The editor needs these tools before it can be used to author documents. Each command should also be a single step in the undo history that restores the document exactly when undone.

Today the panel's MouseDown handles an edit-mode press only when idle, through EditPress. Every other tool mode without a case of its own falls into a default branch that carries a FIXME saying creating controls and point editing are not built yet. The header declares the selection handles and MouseHandle, so hovering can already find a handle, but nothing acts on a drag from it. The history has action classes for destroying controls, ordering and properties. It has none for point edits, grouping or ungrouping, so these commands would have no caption of their own in the undo list.

My plan is to give the panel a creation tool. SetCreation takes a control class, or null to switch the tool off, and CreationClass reads it back. An idle press in edit mode with a class set goes to CreatePress instead of EditPress. The new control is created on the active layer of the active scheme. The press has to refuse, with a message, when there is no scheme, no layer, or a hidden or disabled layer. An OnControlCreate callback sees the new control and its normalised document rectangle, and it may change that rectangle. Resizing gets a Begin, To and End trio driven from the tlResizing move state. Creation moves through tlCreating. Both should snap document points.

Point editing works on a single control. PointEditControl is the only selected control, and only when it has points. SelectedPoints holds one flag per point and is empty without such a control. ValidSelectedPoints must resynchronise the flags whenever the selection or the point count changes under them. EditSelectedPoints applies a path-edit function to the selected points. DeleteSelectedPoints removes the selected nodes. Both return false when nothing changed, so callers do not push empty undo steps. I will put this state in one FEdit member of type TVektEditTools rather than spread more loose fields next to FBandEnd and FMoveLast.

For undo I record each control's full geometry before the command, walking its subtree: points when it has them, otherwise its document rectangle. The history drops later records of the same control in the open group, so undo lands exactly on the state before the command, however many mouse moves the command took. It would be simpler to record each move step, but that would leave many steps and rounding drift. Grouping needs two or more selected controls under one parent. The new group goes where the topmost of them was, keeps their painting order, and is selected. Ungrouping puts the parts of each selected group in its place and selects them. It returns false when no selected group can be taken apart. The three new history classes give these commands their captions. Connectors also need their link target kept up to date while an end is dragged.

Tests should use one-pixel-step drags so that accumulated rounding shows up. Each command should leave exactly one history entry with the expected caption. Undo, redo and a second undo must reproduce the saved document text byte for byte. The fuzz driver should also exercise creation, resizing and point editing.